Several engine sources each carry their own copies of the same small wrappers that log through the default logger and swallow any exception the logger throws. The WASAPI audio output is one of them. These copies should live in one place and be shared, so they stay identical and cannot drift apart.

The WASAPI output file defines logInfo and logWarning in its anonymous namespace. Each one wraps defaultLogger() in a try/catch(...) so that a logging failure never throws into an engine thread. AudioDecoder has the same pair plus logError. Each file also keeps its own errorText over av_strerror, and their buffer sizes already differ. I'm placing the three variadic templates in the logging header next to defaultLogger(), adding <utility> there for std::forward, and deleting the local copies. Templates in a header are the natural home for these. A separate source file would gain nothing, because fmt::format_string has to be instantiated where it is called.

For this file I only need to confirm that it already includes the logging header, so the calls inside the namespace still resolve to the shared logInfo and logWarning. I also need to make sure no local name now clashes with them. Behaviour should stay exactly the same, so I don't need a new test. A build of every platform target, with this one on Windows, is the real check.